When the X connection ends during the game's final shutdown, the process can hang for ever: the game has already finished and saved, and SDL_Quit waits on the dead connection. In that case the process should end at once, and it should report the same exit status it would have reported after a normal shutdown.

Today runProcess runs the main loop and keeps its raw result. Only if xLoss() already reports a lost connection does it skip the video subsystem. Otherwise it calls SDL_Quit. If the connection drops inside SDL_Quit, the I/O error handler does not end the process with the program's status: either it returns for the survived display, or it ends the process without the program's status. Meanwhile SDL may block waiting for events. The caller in main then maps the result through processExitStatus, but that mapping happens too late to be useful from inside Xlib.

To fix this I'll pass the status mapping into runProcess as ExitStatusFn statusOf. The final status is then known before shutdown, and the SDL_Init failure path maps code 33 the same way. Around SDL_Quit I'll hold an XLossEndsProcess carrying that status, so onIOError calls _exit with it. A scoped guard limits this behaviour to the shutdown. The existing tests pass an identity function. A test should check that both the mapped status and code 33 come back unchanged through the identity function.